When someone types a vault location at login and no folder exists there, the program does not stop to say so. The typed place appears to be dropped and a vault opens or is made somewhere else, probably the configured or default location. A mistyped path can therefore leave the user in a vault they never chose. What is wanted:

- A file should be reported as not a folder.
- A missing relative path should be refused, with an example of a full path.
- A missing absolute path should become a new vault only if the user agrees.

The login flow checks a typed location weakly. The new test's comment says a typed location with no folder must not be dropped for the configured one, which suggests that today it probably is. The user then lands in the home "Box" vault, or a fresh one, without being told. I want one small helper in this file, near TellForeignRecord, that decides whether a typed string may be taken. It would return the location through an out-parameter and report false when the login should stay put. The login code that reads the location field then needs to call it; I still have to look at exactly where that is.

The order of checks matters. An existing directory is taken as is. Anything else that exists, such as a file, is refused with "这个位置不是文件夹". I also refuse a dangling symlink here: QFileInfo::exists follows the link and reports false, but the link is still something at that path, so isSymLink has to be checked too. A relative path that does not exist would resolve against the working directory, so I refuse it. The message uses DefaultWorkPath() as the example of a full path, which is why VaultSettings.h comes in; QDir comes in for the absolute-path check. Only an absolute missing path gets a yes/no question, and only MSGBOX_RESULT_YES takes it.

The test should run the whole program for four cases: a file, "typo-box", the new path declined, and the new path accepted. It should check that no window opens in the first three, that nothing is created at the new path or at home/Box until the yes, and that the four message texts appear exactly and in order.